The binary grid's offset column is too narrow in some cases. Offsets of five to seven digits, such as decimal offsets from byte 10,000 on, get the fixed minimum width and are clipped. Even eight-digit offsets are sized by measuring "FFFFFFFF", which may not fit decimal or other digits in the proportional offset font. The column should always be wide enough to show the last row's offset in full.

Today Relayout sets m_offsetWidth to kOffsetWidth. It only widens the column when m_model.OffsetDigits() is above 4, and then it uses the advance of "FFFFFFFF" plus 4. Two things go wrong. The offset font is proportional, so "F" is not necessarily the widest glyph and decimal digits may be wider. And any digit count that OffsetDigits does not report as over 4 gets the fixed width, even when the text is longer, like "10000". The test comment says decimal offsets reach five digits at byte 10,000 and are padded to eight only from 32,769 bytes. I take the length of the actual last offset string, m_model.OffsetText(RowCount() - 1), since offsets are zero-padded and the last is the longest. I find the widest glyph among the digits in use: hex adds A–F unless boDecimal. The width is twice the text inset plus that glyph repeated for the length, with kOffsetWidth as the floor. I would not measure the last string itself, because a narrower glyph mix there could still let an earlier row overflow.

The inset of 2 in PaintCell becomes a named kOffsetInset shared with the width sum. The header also needs an OffsetFont accessor so the test can measure with it. The test should cover decimal and hex, five-digit and eight-digit offsets, and several bytes-per-row values. It should check that the column width is at least the inset plus the last offset's advance, and that cell (1,1) starts right after the column and grid line.